When a reply from the server goes wrong, the client does not tell the user clearly what happened. The server might stay silent, cut off mid-reply, send a length it cannot have meant, send an envelope that does not parse, or trickle bytes too slowly. In every case the user should hear which of these it was and that the operation was not carried out. Callers that show no box must still be able to get the same text. An ordinary large reply must never be mistaken for a slow one. The login box and library opening must report the failure and keep what the user typed.

Today a failed exchange in the server link is not clearly sorted out for the person at the keyboard. A silent server, a reply cut in half and a nonsense length prefix all tend to end the same way, and the user is not told what happened or whether anything changed. That matters for trust. When someone saves a node or opens a library and sees a failure, they need to know the server did nothing, so they do not retry blindly or think their work went through. I want each failure named as a kind, NoAnswer, Cut, Damaged or TooSlow, carried on TServerReply next to Arrived. One text, LinkFailureText, should say what went wrong and also "这次操作没有完成".

These tests should be driven by a hostile server rather than a fake link, because the framing code is what has to classify these failures. The length-prefix cases need care. A length past the limit (0x7FFFFFF0) and 0xFFFFFFFF must both count as Damaged at once, never as a request to allocate or wait for that much. A length larger than what actually follows, on a connection the server holds open, cannot be told apart from a slow server, so it should end as NoAnswer through the read timeout and not as Damaged. A short frame whose 40 bytes are not an envelope is Damaged. A half frame followed by a close is Cut. One byte every 50 ms is TooSlow.

For TooSlow I depend on a least-rate check over a window, not only a per-read timeout. A trickle resets a plain read timeout forever, so that alone would never catch it. A rate check has its own risk, which is cutting a big reply that arrives in bursts. So I also want a test that sends 600 KB in 64 KB chunks every 150 ms. That runs longer than one window while staying far above the minimum, and the test checks that the reply arrives byte for byte and no box appears.

The timeouts must be small for the tests to run quickly. The test lowers the read timeout to 400 ms, the least rate to 100, and the window to 500 ms through the foundation link settings, then calls ResetLinkSettings on scope exit so other tests keep the defaults. Those setters probably need to exist in foundation/LinkSettings and be read by the link on each exchange.

The showErrors flag has two sides. With it set, exactly one box appears and its text equals LinkFailureText of the reply, and Told is true. With it clear, no box appears and Told is false, but the text can still be built from the reply. This is what lets core code that passes false speak through its own prompter. I also check TLoginFlow: a link that fails with Cut makes Login return kLoginCancelled. The prompter's caption should be "与服务器通信失败", so the box stays open with the user's typing intact. TClientSession::OpenLibrary should fail the same way, and its message should include "这次操作没有完成". Probably LoginFlow and ClientSession both need a look to route the failure through a shared caption.

Because of this, texts elsewhere that used to be compared for exact equality may now have more appended. That is probably why another test now checks with a prefix match.